Today a stream value keeps its dictionary inside the stream object that delivers its data. Every consumer that needs a stream's dictionary has to reach through `streamValue->GetDict()`, and code that accepts either a dictionary or a stream has to handle the two kinds separately. The resource-use scanner even keeps its own private helper for this. The stream's dictionary should be a property of the value itself, reachable the same way as a plain dictionary's. This keeps data delivery apart from structure and removes the duplicated lookups.

The resource-use code today holds an anonymous-namespace helper, DictionaryOf. It returns `streamValue->GetDict()` for a stream value, `dictValue.get()` for a dictionary value, and nullptr for anything else. Compute uses it to decide whether a value draws anything. DrawingOf goes to `stream.streamValue->GetDict()` directly, calling it twice, to look up /Resources. The constructor takes the concrete CPdfXRef. All of this couples the scanner to how CPdfStream stores its dictionary and to the cross-reference class.

The value type now stores a stream's dictionary in `dictValue` alongside `streamValue`, through a two-argument SetStream, and offers a GetDict() that serves both the dictionary and stream kinds. That makes the local helper redundant. I drop it and call `value.GetDict()` in Compute. In DrawingOf I use `stream.GetDict()` with the same null fallback to kindNull, so a stream without a dictionary still draws nothing extra. The alternative is to keep DictionaryOf and just repoint it, but that leaves a second copy of logic the object type now owns. The constructor's parameter becomes the CPdfResolver abstraction, matching the object layer's switch from CPdfXRef.

One edge case: GetDict returns `dictValue.get()` for a stream, so it is null when a stream was built without a dictionary. Behaviour then matches the old null checks. The CPdfResolver type and the header for this class need updating, and every caller that constructs this class with a table probably needs a look to confirm it passes a resolver. Tests should pin down a few things: resource names are still collected from a form XObject's /Resources, non-dictionary values still draw nothing, and a stream whose dictionary lacks /Resources still succeeds.